The signature test fixtures can build a /DSS that holds only certificates and CRLs. They cannot sign with a CAdES signature that carries its own time stamp, and they cannot produce revocation answers from a responder. Because of this, nobody can test whether validation checks a signer's status at the signature time stamp rather than at the present. I want fixtures that can build such documents, so that historical OCSP evidence, both fresh and expired, can be covered by tests.

At present, addDss writes /Certs and /CRLs arrays into the DSS dictionary and accepts no OCSP responses. addSignature produces a plain CAdES signature with no timestamp attribute. The verification test has no way to place a signature at a known past moment or to supply OCSP answers made at chosen times. I will add an optional ocsps list to addDss and give it an empty default, so the existing calls stay unchanged. Its entries become stream objects listed under /OCSPs, in the same way CRLs are listed. I will also add addTimestampedSignature. It signs "imza2", stamps the SHA-256 of the signature value, and embeds the token as an unsigned attribute. This needs timeStampToken to accept a fake time through opensslAt, so that the stamp can sit at a chosen time. I will also add ocspResponse, which runs openssl ocsp at a fake time with a validity window given in minutes.

Each helper returns an empty result on failure, and tests should check for that. The test I have in mind uses a dedicated responder certificate with the OCSPSigning usage and noCheck. It compares two cases. In the first, an answer made one second after the stamp gives a good historical status with DSS OCSP. In the second, an answer that expired before the stamp gives an undetermined status. In both cases the TSA's own answer stays fresh.